The start dialog asks the Profibus object directory for a slave's diagnostics and configuration text while the worker thread is running cyclic exchanges. Today these queries call straight into the master's library from the window thread. A query and an exchange can therefore enter the library at the same moment. The query can then take the exchange's confirmation or report, and the run can end. Repeated slave queries during a run must leave the exchanges intact, and the run must keep going.

Today GetDeviceDiagnostics and GetDeviceConfig take m_masterLock and call m_master directly on the caller's thread. The worker does its DPV1 exchanges through doSyncDPV1Request on its own thread. Some masters, such as the isPro and CP5xxx, ask the board again for these texts. The query and an exchange can then share the library's handle and its pending reports. The mutex does not separate them. The cause is concurrency inside the vendor library, not a missing lock.

I want the query to run on the worker itself, between two exchanges. I will give the base object directory a RunOnWorker(job, maxMs). It queues a job, wakes the worker and waits until the job is done. The worker drains the queue with ServeWorkerJobs at the top of each loop pass. It also drains the queue inside a wrapping exchange before each doSyncDPV1Request, so a long dialog of exchanges does not starve the caller. This is better than widening the mutex, which would stall the window for whole exchange sequences.

Several edge cases need care. If the caller is already the worker, or no worker is serving, the job runs at once. m_workerId must be set when the loop starts and cleared when it ends. A job that was taken must always be waited for, because it captures references to the caller's stack. A job not taken before the deadline is removed from the queue and RunOnWorker returns false. If the worker ended meanwhile, the job runs inline instead. The test should query both texts without a pause across twenty passes. Every answer must be valid, the state must stay STATE_RUNNING, and a later P1 read from the window must still complete.